The start dialog offers only two strengths for the computer players, Standard and Strong. The game is getting a third, harder level, Expert, and players need a way to pick it. Presetting the dialog for a replay, for playing again, or from the command line must also select the right one of the three levels.

Right now the dialog header keeps two radio buttons, optStandard and optStrong. StrongComputers() returns a bool, and Preset takes a bool strong. The rest of the program passes that bool along into the table options, the replay command and the journal header. A bool cannot hold a third level. The real fix is to carry a ComputerLevel everywhere. In this header that means including the level's header, replacing StrongComputers() with Computers() returning ComputerLevel, and having Preset take a ComputerLevel.

I'll store the buttons as a three-element array, optComputers, in the order standard, strong, expert. I prefer an array to a third named pointer because Preset can then index it by the enum value and Computers() can read the choice back by position. That only works if the enum's values run 0, 1, 2 in that same order, which I still need to confirm in ComputerLevel.h. Computers() falls back to Standard if no button is checked. Every caller still has to change: the command-line preselection, the table builders, the replay command and the tests. A test should check the three button labels and that Preset followed by Computers() round-trips every level.